The View menu has Show Grid and Snap to Grid, and both are remembered between runs and apply to every open view. Smart guides can't be toggled the same way. Users want a View menu choice for smart guides that is on by default, applies to all views, and persists across sessions.

CViewPreferences holds two booleans, m_showGrid and m_snapToGrid. It reads them from QSettings in its constructor and writes them back in their setters. Each setter reapplies the values to every attached CDiagramEditor, which has its fields set and then Redraw called. Smart guides belong in this same class as a third member. Keeping it in the class, rather than in each editor or in a separate settings object, means every window stays in agreement and the value lives in one place. The setter follows the naming of the grid pair, but the accessor is HasSmartGuides rather than an Is name like IsSnapToGrid. The header comment has to stop saying "two choices".

The default is true, unlike snap to grid, so users who have never touched the setting still get guides. Apply must copy the value into the editor's m_smartGuides field; that field probably needs adding or checking in the editor. The menu needs a new command ID placed after Snap to Grid, and its check state and handler still need wiring. A test should pin the menu order and text, and ideally check that toggling the setting persists and reaches an attached view.